Several test sources each define their own window-search struct under the same name in an anonymous namespace, and the two definitions differ in their fields. The test sources should build cleanly together, for instance if they are compiled as one translation unit, with no change to what the tests check.

Here, TWindowSearch holds a process id, a pointer to a class name and a bool. FindWindowOf fills it through EnumWindows for HasWindow. The tray test file has its own TWindowSearch with a different layout: a std::string class name and an HWND result. An anonymous namespace keeps names apart only across translation units. If the sources end up in one unit, which is probably the goal given the shared test-support header and the renamed edit classes elsewhere, the two definitions clash.

The fix that touches the least is to give each struct a name of its own. I rename this one to TClassWindowSearch, since it matches by class or by any class. Merging the two structs into a shared helper would force a choice between a bool and an HWND result, so I keep them separate. The callback names FindWindowOf and FindWindowOfClass already differ. HasWindow and AnyTopWindow still need a check for clashes with other files. A test only needs to show that the sources build together and that HasWindow still behaves as before.